The skinned window's system menu always shows hardcoded English captions: Minimize, Maximize, Restore, RollUp, Minimize to Tray and Close. Applications that localise the rest of the skin through the resource string list get an untranslated menu. The menu captions should follow that string list whenever one is available.

Right now `buildSystemMenu` passes fixed UTF-8 literals such as "Mi&nimize" and "&Close" through `QString::fromUtf8` to `menu.add`. The skin already keeps a resource string list, and `SkinFrame::popupSystemMenu` can reach it through `m_sd->resourceStrData()`, but the menu never looks at it. My plan is to give the builder an optional `const ResourceStrData*` that defaults to nullptr. The existing callers and tests keep working unchanged and still get the built-in text. When a list is passed, each caption is read with `getResStr` under an MI_…CAPTION key. A small forward declaration in the header is enough, so the header does not have to include the resource header. Item names (SFR_…) and the Alt+F4 shortcut on Close stay as they are, because they identify the items.

The frame only passes the list when `m_sd` is set, so there is a null case to guard. A test should check two things. First, a default-constructed list gives the same captions as the built-in path, because the preloaded texts should match. Second, assigned overrides replace the captions, including a key written in lower case (mi_closecaption), which probably depends on `getResStr` matching keys case-insensitively.